When a document opens or a paste stacks many shapes at small offsets, the node editor fully builds every box, parameter rows included, even for boxes almost entirely covered by the box above. Only a thin strip of each such box shows, so building all its rows is wasted work. A mostly covered box should be made without its rows, but still at its kind's usual size and with its wire ending at its real output. As soon as it is uncovered, whether the covering box is moved away, deleted, or the hidden box is clicked to the front, it must get working rows that accept clicks and typing.

As far as I can tell, every node view builds its parameter rows when it is created, whether or not anything of the box can be seen. Opening a document or pasting with a small offset piles boxes up with each one covering nearly all of the one below. With two shapes 20 points apart, the lower box shows only a 20-point strip along two edges. Building every field for it costs time and widgets, and the user sees nothing of the work.

My plan is to let a view be made without its rows when it is mostly hidden under another box, and to fill the rows in later. Such a view still needs its full presence on the canvas. It takes the size its kind normally has, so the strip that shows looks right and lines up with the box over it. It also needs the point where its output socket sits, so a wire from it ends in the right place even though the rows that would normally give that point are missing. I am not using the simpler idea of building the rows and hiding them. That still pays the whole build cost, and avoiding that cost is the whole point.

The harder part is uncovering, because it can happen in several ways. The box on top can be dragged away, it can be deleted, or the user can click the visible strip of the lower box and bring it to the front. Every one of these has to end in the same place: the existing view gains its rows, and it is not thrown away and rebuilt. Anything holding a pointer to the view must stay valid. Once the rows exist, the wire should end at the measured output, and that point should match the one kept earlier, so nothing jumps. I still need to check where covering is worked out, and make sure it runs again after a move, a delete and a raise, not only when the view is first made.

A second risk is input. Rows filled in after the fact have to be real, live widgets on the canvas. No stale overlay or leftover header area may sit on top of them and swallow clicks. If one does, the field will look right but the user can never focus it or type into it.

The new test should pin all of this down, and it should be parameterized over the three ways of uncovering. The setup places an artboard, then creates two ElementShapeNodes in a single step at (100,100) and (120,120), the way a paste or an opened document would, and wires the lower one's Graphics output into an artboard layer. Before uncovering, the test checks that the lower view has deferred rows and the upper one does not. It checks that no row exists yet for the lower box's Size parameter and that both views are the same size. It checks that the wire's output end equals the upper box's Graphics socket point shifted by (-20,-20). After uncovering and making any pending views, it checks that the view for the node is still the same object and that the rows now exist. The Size row should have at least two key views, and the wire end should not have moved.

Last, the test has to prove the field really takes input. It activates the editor window, waiting up to 60000 ms for it to become active. It checks that what the canvas shows at the middle of the width field is that field or one of its children, then clicks there. It confirms keyboard focus landed inside the field, selects all, types 77 and presses Return. Then it expects Size's X value to be 77. To do this the test file needs QApplication, QTest and the MVParameterValue2D header.